The test files are not laid out the way the project's formatter lays them out. Overlong lines, single-line loops, case labels and access specifiers all differ from its output, so a format check flags them. Bring these tests into the formatter's layout without changing what any test asserts.

In the CutUtf8 test, the comments after each expectation are padded out with hand-aligned spaces. The one case built from two adjacent string literals, "a\xE2\x82\xAC" followed by "b", sits on one long line. The formatter does not accept either. It wants two spaces between a statement and its trailing comment. The literal split has to be kept, though, because "\xAC" followed directly by "b" would be read as part of the hex escape. The formatter then breaks the concatenated literal and the arguments across lines and lines up the last two comments.

I let the formatter produce the layout rather than aligning by hand, so the same shape appears in the other test files too: wrapped lines, broken-out loop bodies and case labels, an indented protected label. The byte strings, lengths and expected results stay exactly as they are. The tests themselves are the proof: they should compile and pass unchanged, and a format check should be clean afterward.